The vellora-job command-line tool can create, show and edit job files, but it cannot schedule them. Today the only way to make a job run at fixed times, at system startup or at user logon is through the editor's schedule dialog. Scripts and headless setups cannot set triggers, cannot turn scheduling off again, and cannot ask whether a job's task has run or when it will run next. The tool should be able to schedule a job, unschedule it, and report the task's status and triggers, and it should do this without stopping to ask questions. Malformed trigger text must be refused as a usage error.

The tool's commands are new, show, set, add and register-programs. Scheduling lives in CSchedulerTask together with the schedule hooks that CAppDoc uses when the editor saves a job. That path assumes a user is present. EnsureSchedulerRunning shows a "Scheduler Not Running!" yes/no box when no cron daemon is running. OpenTask falls back to a bare "gorvex" when no runner is registered. GetTasksFolder reads a registry value and expands $HOME-style variables itself. A command-line program cannot answer a message box. A bare runner name also probably breaks when the tool runs from an install tree that was never registered.

I don't want to write a second cron writer. I'd rather open the job the way the editor does: a CSchedulerTask plus CScheduleHooks attached to a CAppDoc in Editor mode. Then crontab lines, the logon entry and m_strTaskName all come from the same code the editor uses. For the non-interactive case I'll add an m_interactive flag on the task. When it is false, EnsureSchedulerRunning returns ESRCH instead of asking, and the tool sets it to false. For the runner, when nothing is registered I'll try "gorvex" in the folder of /proc/self/exe, and keep the bare name only if that file isn't there. The tasks folder lookup moves to jobmodel::GetTasksFolder, so the registry and variable-expansion code leaves this file.

Edge cases. Trigger words are parsed before the job is opened, so "fortnightly@08:00" exits with the usage code and nothing is written. Recurring triggers start today, while once-triggers keep their own date. "--off" only counts when it is the only word. It clears m_bScheduleEnabled and m_bSchedulesActive and saves, and the hooks then remove the task. When the job has no task name yet and a task with the default name already starts a different job, the tool refuses instead of taking over that task.

The test should pin down several things. A bad trigger exits with 2. The weekday trigger writes "0 18 * * 1,2,3,4,5" and the crontab line names Daily.vlj.job. A logon entry exists and show reports m_strTaskName. Status run under LC_ALL=C prints "Has not run !", "Last: Never", and the three trigger descriptions, with the weekly one starting today. After --off the crontab is empty, the task file and the logon entry are gone, and status prints "Task: none".